Through a network gateway (rfc2217:// or tcp://) the tools must behave exactly as they do on a local serial line. An answer that trickles in slowly has to be read whole, and a line that never falls silent has to end in the same time-out. A whole load must stay on one connection, with the baud change happening inside that session. A gateway that cannot be reached must be reported as such, before anything else is judged. A semi-automatic converter behind a gateway must be refused as a usage error by both zflash and tulm.

The network backend of Sio currently holds everything in one place: the Telnet command bytes, the COM-PORT-OPTION commands and values, the decoder, and the transfer that applies the local port's end rules over a connection. Its wait helper, MsUntil, uses duration_cast to milliseconds. That truncates, so a deadline a fraction of a millisecond away reads as zero and a wait can finish just before the gap that should decide it has passed. I switch it to rounding up. A gap-based end rule only gives the same answer as on a local line if the remaining wait is never cut short.

I am reshaping the backend around a session with the gateway. The Telnet and RFC 2217 constants move into their own telnet namespace, and the transfer runs over that session. Setting the line, and letting it go when the session ends, then become operations on one live connection instead of reasons to reconnect. Reconnecting for every baud change would be the obvious route, but it costs a round of negotiation each time. It also lets another client take the gateway's line in between, and a load that switches to 115200 baud must not lose the line mid-way. I also add a short settle time, kSpoiltSettleMs at 50 ms, for collecting the rest of an answer spoilt by a line error after its last character. Failures during Open are carried as a code plus a NetworkFailure reason. That lets an unreachable gateway be named before any other judgement is made about the port or the converter. PortNameFits gives network names and local names their own length limits.

The converter rule belongs to option checking, not to the transfer. A semi-automatic converter switches direction on its own timing, and behind a gateway that timing cannot be relied on. The RS-485 direction is left to the gateway's own control. Both zflash and tulm must refuse the combination with exit status 2 and a message that names the gateway's own RS-485 direction control. That refusal must come before any attempt to connect, so a made-up host such as gw:4001 is fine in the test.

Edge cases I have to cover: a slow answer with 150 ms gaps must not be cut into pieces, and a line that keeps streaming after "dev" must still reach the overall time-out rather than hang. Both schemes must fail the same way when the port refuses the connection. The exact status, stdout and stderr of a gateway run should match a direct run on the simulator's path. Comparing the two is stronger than restating the expected text.

The tests pin this down. One runs tulm "read dev" both directly and through the gateway for the slow and streaming cases. It requires identical status, output and error. It also checks that the slow case yields "QX470\n" and that the streaming case fails. Another puts a counting proxy script in front of the gateway, runs a full zflash load, and expects outcome "loaded" and exactly one "connect". It also checks that the simulator logged packets at 115200 baud, so the baud change really happened on that single session. The third tries tcp:// and rfc2217:// against port 1 on loopback. It expects status 1 and a single JSON line with outcome "no-gateway" whose text contains "refused the connection", and then covers the semi-converter usage error for both programs.

Still to check across the project: the tulm and zflash option parsers need the converter refusal, the JSON output needs the no-gateway outcome, and the gateway test fixtures need the new simulator options slow_gap_ms and stream_after, if they are not already there.